The results window works out which mode it is in from which buttons and the edit box happen to be visible. Shortcuts and the cell editor's key handling depend on this guess, so one change in visibility can make them act in the wrong mode. The window should track its mode explicitly, so that shortcuts fire only in the results state and the editor closes correctly once a correction is over.

Today InResultsState treats Command2 being visible and Text1 being hidden as meaning "results". Text1KeyPress checks whether Command1, 3, 4 and 5 are all visible. Every return path also calls ShowCommandSet, and most also call SetCaption(ResultsCaption). The exceptions are EndCorrection and Command3Click, which deliberately keep the current caption. So the mode exists only as a side effect of visibility, and each return repeats the same pair of calls. I want a state_ member that is set when a mode is entered. OpenCellEditor sets EditingCell, AskWhetherToRemove sets Question, Interpolate sets Interpolation, Command2Click sets FormulaList and Command3Click sets AddingPair. There is then one ReturnToResults(rule, caption) that shows the commands, sets the caption unless told to keep it, and marks Results. The caption argument probably defaults to Results.

ResetResultsCommands becomes a one-line call to ReturnToResults. Its Form3() global probably has to stay because callers outside the class use it. Command4Click and Command7Click should share a StartPick helper. Because EndCorrection now uses Caption::Kept, the caption stays as it was, and it sets Results so that a late key press in Text1 only closes the editor. StartPick probably also needs to set a state of its own; that still needs a look. Tests should check that shortcuts do nothing in each non-results state. They should also check that the caption is unchanged after correction and after adding a pair, and that a key press after EndCorrection hides Text1.